The game and the setup program give no help or version information. The game only knows --scale and prints a short hand-written usage line, while setup ignores its arguments entirely. Both should answer help and version requests and report bad arguments consistently, with shared usage text and exit codes.

Right now the game's main calls zk::sdl::scaleFromArguments inside a try block. On std::invalid_argument it prints "tarvo: " plus the message and a fixed "usage: tarvo [--scale N]" line, then returns 2. Setup's main ignores its arguments. So neither program can answer a help or version request. The usage text is also duplicated by hand, which means it will drift once there are more options. I want one shared reader in platform/command_line. It reports whether help or version was asked for. Each program prints usageText or versionText with its own name and exits with kExitDone. For bad arguments it exits with kExitBadCommandLine, which probably keeps the same value 2, but I still need to check that. The boolean argument tells the reader whether --scale is allowed, so the game accepts it and setup rejects it.

The help and version check has to run before scaleFromArguments. Otherwise an argument like --help could be rejected by the scale parser first. It also has to run before enterProgramFolder and SDL initialisation, so that no window or folder change happens just to print text. Errors from both readers land in the same catch block and print the full usage text. Tests should check that help and version exit with kExitDone and print the expected text. They should also check that an unknown option fails with kExitBadCommandLine, and that --scale is refused for setup but accepted for the game.